Converting UTF-8 to UTF-16 with a length and a destination (Utf8n_To_U16 given a buffer) is slower than it should be on text that is not pure ASCII. Only runs of ASCII skip the general decoder, so every accented letter, CJK character or emoji is taken through the full decision path, even when nothing about it is doubtful. Mixed-script text should convert noticeably faster. The output, the count of invalid sequences, and the ERANGE failure on a short destination must stay exactly as they are today for every input, including broken, overlong and surrogate forms.

Today the main loop of Utf8n_To_U16 has one shortcut. It copies runs of ASCII, with zero bytes excluded, straight across, bounded by the room left and, in the counted form, by the bytes left. Everything else goes through the decoder, including ordinary two-, three- and four-byte characters that it only accepts and writes. That per-character work is the cost on non-ASCII text. Three-byte forms already have a cheap acceptance rule in shortChar and shortValue: anything but the overlong zero is taken.

I want a helper that, for the counted form with a destination, converts every character that needs no decision in one tight loop. It takes bytes 1 to 0x7F, two-byte forms with a lead from 0xC2, the three-byte forms shortChar takes, and shortest-form four-byte characters from F0 90 through F4 8F, written as a surrogate pair. It stops at anything else, at the end, or where the next character does not fit, and it advances the pointer and reports the units written. For ASCII I can test eight bytes at once. OR-ing the word with itself minus 0x01 in every byte and masking the high bits catches both a set high bit and a zero byte, because a zero byte borrows to 0xFF. Unaligned input is fine if I load through memcpy.

I am adding this beside the existing ASCII loop rather than widening that loop. The existing loop also serves the terminated form and counting without a destination, and its limits work differently there. A separate run that only applies when write and counted are both true keeps those other paths as they are. When the run stops on a doubtful character, control falls into the existing code, whose ASCII run is then empty, so the decoder settles that one character. The loop then comes back to the run. After the run, if p has reached end I return n. If n has reached capacity with input left, I set errno to ERANGE and return 0.

The edge cases are the ones where the fast path and the decoder could disagree. A zero byte must stop the run, and since b0 - 1 wraps for zero, it falls to the two-byte branch and fails the 0xC2 test. Bytes 0x80 to 0xC1 stop it too. A truncated sequence at the end of the counted input must stop it. So must an F0 lead followed by a byte below 0x90, an F4 lead followed by a byte above 0x8F, and leads above F4. A four-byte character with only one unit of room left must stop it as well, so the decoder's own handling of a too-small destination still decides the result.

The test should cut a mixed text at every length and compare the counted form with a destination against the terminated form. The text should be built pseudo-randomly from pieces covering each length, overlong, surrogate, out-of-range and broken sequences, and a bare 0xFF. It should try destination sizes just below and just above the needed count. Below the count it expects 0 and ERANGE. At or above it expects the same units and the same invalid count.